During setup there is no way to point the app at a Google Drive folder. A user cannot see whether an earlier installation already made a root folder, and cannot ask for one to be created. We want setup to offer any existing folder it finds, and to create or reuse the folder and save it to the user's settings. If the folder changes, the old master log must not carry over, because that log lives inside the old folder.

The setup routes already deal with Google authorisation and settings, but none of them touch Drive. I plan two routes next to them. A GET route asks a GoogleDriveClient built from google_auth::token_source() for find_root_folder(). Any exception there simply counts as "not found", so the page can always render, and it always answers ok with found and folder_id. A POST route calls ensure_root_folder() and account_email(). On NotAuthorised it returns "Authorise Google first." with 400. Any other error returns a 500, with the message trimmed to a UTF-8-safe prefix via base::utf8_prefix_len so a long Drive error can't flood the response.

After that, the new id goes into the user's settings. The part that needs care is the master log. The sheet sits inside the folder, so moving to a different folder has to clear master_sheet_id, and the next run then makes a fresh log. That should only happen when a previous drive_folder_id was set and differs from the new one. A first setup has nothing to clear, and re-confirming the same folder must keep the log. I compare against effective_settings before writing. The test should cover: unauthorised GET reports none found and POST gives 400; an existing "Zoom Recordings" folder is found and reused with no new file created; replacing an old folder id blanks the log; calling again with the same folder keeps it.